Some lines in this file no longer match the project's formatting rules. The lambda inside humanLine runs past the column limit, and the continuation parameter of startTwoPersonGame is not aligned under its opening parenthesis. The file should come out clean from the project formatter so that later changes produce only meaningful differences.

Several files across the project have drifted from the formatter's output, and this file has two of the problems. In humanLine, the names lambda checks that the line is at least 1, below size, and that roll.names at that index equals name. It sits on a single line that is too long. In startTwoPersonGame, the wrapped blackSelected parameter is indented less far than the parameters on the first line. Neither problem affects behaviour. I will move the lambda body onto its own line inside braces and shift blackSelected so it lines up with the first parameter.

I am not touching any logic. That includes the bounds check and the order in which selectedLine, previousSame and previousOther are tried. The compiled result should be identical. No new test is needed; the existing tests for the match and two-person game setup should still pass. Running the formatter's check mode over the file afterwards should report no changes.